Damaged or hostile MIDI files are read leniently today: a bad track is silently read "as far as it goes". The synthesizer reads the same bytes differently. It follows a track event by event to its End of Track, whatever the chunk length says, and on malformed input it can run past the track for minutes. Enormous or absurdly fast pieces also take seconds to load, sometimes on the event thread. I want these files rejected with a clear "unplayable MIDI file" error before they ever reach the synthesizer. Valid format 0 and 1 tunes must still play with their release tail.

At the moment `read_track` walks events and, at any trouble, simply breaks out. That covers a VLQ longer than four bytes, bytes running out, a data byte with no running status, a meta or sysex length reaching past the chunk, and a system message. It then takes the End of Track tick, or whatever tick it had reached, as the track's end. `tick` is a 32-bit value, so long deltas can wrap. Tempo meta events of the wrong length are quietly ignored, and any tempo value is accepted. So the timing we compute can disagree with what the synthesizer does with the same bytes, and for the worst cases the synthesizer spends minutes reading.

The underlying problem is that two readers interpret one file. I can't make the synthesizer tolerant, so the only consistent rule is to accept a track only when both readers must see it identically. That means every event is well formed, there is a real End of Track inside the chunk, and nothing ambiguous comes before it. Everything else is refused. I'll add a `[[noreturn]] refuse` that throws `PlatformError` with an "unplayable MIDI file:" prefix and a short reason. `read_vlq` will return the value and throw itself, instead of handing back a bool that every caller checks. The loop then becomes a plain `for (;;)` that returns at End of Track and refuses at every exit that used to be a `break`.

Ticks get accumulated in 64 bits and compared against a signed 32-bit ceiling, `0x7fffffff`, because the synthesizer counts ticks that way. Only after that check do I narrow back to `uint32_t` for the tempo map, the expression records and `end_tick`. A tempo meta must be exactly three bytes and at least 10 000 µs per beat, which is 6 000 beats a minute. In the header, format 2 is refused because its tracks play one after another and my timing doesn't model that. Format 0 with more than one track is refused too. Once the status byte is known to carry its high bit, the channel-message branch can test only `status < 0xf0`. I need to confirm that `running` only ever holds a status byte, so that this still holds.

The load-cost limits sit in `with_release_tail`, not in `parse`, since they concern what we hand the synthesizer. They are 200 000 events (counted across all tracks in `Parsed::events`), 256 tracks, and 30 minutes by `seconds_at`. That last one is written as `!(x <= max)`, so a NaN is refused rather than passed. Appending the tail can itself push past the tick ceiling, so I compute the tail in double and refuse if `end_tick + tail` exceeds it before casting. The `<optional>` include goes and `<string>` comes in for the messages and `std::to_string`.

Edge cases I need to watch:
- A delta that lands exactly on `0x7fffffff` is allowed; one tick past it is not.
- A track ending right after a delta, with no status byte, must be refused rather than read out of bounds.
- The last chunk may be cut short by the end of the file, per the header comment. It still has to reach its End of Track within the bytes we have.

The header comment for `read_midi_timing` and `with_release_tail` needs rewording to state these conditions. Callers that relied on lenient reading probably need a look, since they now get an exception.

Tests should build files byte by byte with small VLQ and big-endian helpers. They should pin each refusal:
- a five-byte VLQ
- a missing status
- a two-byte tempo
- a tempo under 10 000
- a missing End of Track
- a system message
- format 2, and format 0 with two tracks
- tick overflow
- too many events or tracks
- over 30 minutes, and the tail overflowing the tick range

They should also confirm that an ordinary file still gains its tail. Ideally each damaged file also goes through the real SDL_mixer in a forked child on the dummy driver, with its address space capped, so a wrongly accepted file can't hang or take down the test run.